tarvik-eval leaves units off unless --units is given, so most people have to type that flag on every run. Units should be on by default, the same as the calculator window. There should be a way to turn them off, and the last units option given should win. The tool should also print its name and version on request, for scripts and bug reports.

Today ParseEvalOptions only ever sets settings.UseUnits to true, and only when it sees "--units". Its default therefore comes from whatever the settings struct holds, which the current test pins as false. I'll add "--no-units" and handle both spellings in one branch that assigns UseUnits = (argument == "--units"). That way later options override earlier ones, and it avoids two one-way branches. The default itself has to flip to true. That belongs where the EvalOptions settings are built, probably in the options header or at the start of the parse, and I still need to check which. I don't want to change the calculator's shared default, which may serve other callers. I'll also add a "--version" case that sets a version field on EvalOptions. The field has to be declared, and main has to print the version string and exit.

The tests should pin three things. First, "--no-units" followed by "--units" ends with units on, so the last one wins. Second, "--units" after "--" stays a plain expression. Third, with no arguments UseUnits is true, "--no-units" alone makes it false, and "--version" sets version. The default test's name should say "units". The usage text and the process-level tests probably need updating to match the new default.